When a rich-text document is saved to RTF, font \f0 is always the document's default font, even when no text actually uses it. If all or most text is set in some other family, nearly every run has to carry its own \f switch, and the font table starts with an unused font. The output should be smaller and cleaner: \f0 should be the family most of the text uses.

Today collect() takes the family from the document's default font, falling back to Helvetica, and registers it through fontIndex() so it becomes entry 0. Text whose family differs then needs an explicit \f. I want to count, for each family returned by familyOf(), the total fragment length across all blocks, and make the family with the largest total \f0. Ties go to the smaller name so the output is deterministic. There is one important exception. Text with an empty family takes the document's default font. If any such fragment exists, the default must stay \f0, or that text would be read back in the wrong font. In that case I stop scanning early and keep m_defaultFamily unchanged. An empty document also keeps the default.

I need to check that the run-writing code decides whether to emit \f by comparing against m_defaultFamily, or against index 0, and not against the document's font directly. Tests should cover three cases. First, a document set entirely in one non-default family gets that family as the first font-table entry and no \f on its runs. Second, adding a fragment with no family keeps the default font at \f0. Third, two families with equal usage are ordered by name.